The command editor grid's model shows its refusals, failed-save errors and the "save data?" question through global message helpers. Because of this it cannot be tested without real dialogs. Tests and other callers need to see or answer those messages, and a refused delay value should tell the user why it was refused.

Right now CommandGridModel calls the free functions ShowError and AskQuestion directly. It uses ShowError when Save fails and AskQuestion in CloseQuery. The Delay editor path passes true as CheckNumber's last argument and returns silently when the value is refused. A test therefore cannot answer the close question or see the error text without popping up real dialogs. The address settings, show setup, command list, time point and add/edit show logic are all getting a MessagePresenter reference, so I'm doing the same here to stay consistent.

I'll take a MessagePresenter& as the first constructor argument and store it as a reference member. The header only needs a forward declaration. I'm choosing a required reference over an optional pointer so there is never a "no presenter" case to handle. Save's error, CloseQuery's ask, and a new tell carrying CheckNumber's refusal text for a bad delay all go through the presenter. An empty delay still returns quietly with no message. Every place that constructs the model needs updating. Tests should check three things. A refused delay calls tell and doesn't sync. A failed writer calls error with the reason. CloseQuery returns Save's result when the answer is Yes.